The test suites leave their working files loose in the system temp folder under fixed or ad-hoc names. Parallel test processes can collide on them, and leftovers pile up. All test scratch files should sit in one per-run place that is cleaned up afterwards.

On Windows, RunProgram sends the child's output to a file at temp_directory_path() / "brennick-out.txt". The name is fixed and carries no process id, so two test processes running at once would share and truncate the same file, since it is opened with CREATE_ALWAYS. Nothing here deletes it either, so it stays in the temp folder after the run. The POSIX harness and the other suites have the same pattern with their own names, getpid-suffixed in the POSIX harness and built from test names in the others, and a separate RegistryCleanup environment that exists only to remove one folder. I could add GetCurrentProcessId and a matching cleanup here, but that would repeat the scatter. Instead, every file should come from the shared ScratchRoot(), and the output file becomes simply "run-output.txt" under it.

I still need to check that ScratchRoot() creates its folder before CreateFileA runs, because that call does not create directories. I also need to check that the root is unique per process and is removed when the tests finish, since dropping RegistryCleanup relies on that. Within a single process, CREATE_ALWAYS still resets the file between runs, which is what I want. A test should pin down that two concurrent test processes get separate output files, and that nothing with the old brennick- prefixes remains in the temp folder afterwards.